Status codes cross the command-line and desktop interfaces as plain ints. Any integer can be passed where a status is meant, and "no status yet" is the magic value -1. Status handling should be typed end to end: the CLI progress display, its step timing and the desktop status texts should take a real status type with an explicit "none" value. Status texts should come from the shared text module, not the engine.

Right now the CLI progress code takes an int code everywhere: statusLine, stepName, ProgressDisplay::update and the private textOf, which compares it against StatusCode::Preparing and otherwise falls back to statusText from "engine/status_codes.h". ProgressDisplay::clear resets lastCode_ and lastPercent_ together with a chained assignment to -1. So "no code shown" and "no percent shown" share the same sentinel. Nothing stops a percentage or an arbitrary number from being passed as a code. I want StatusCode to be a real enum taken from "text/status_codes.h" with a StatusCode::None value, and the texts to come from text::statusText in "text/status_text.h".

Once the type is strong, the chained reset no longer compiles, so clear() has to set lastCode_ to StatusCode::None and lastPercent_ to -1 separately. The header declarations need the same type change, and so do lastCode_'s default, the step-timing class's observe, Step::code and current_, and the desktop's setStatus, statusLine, statusInTitle and lastCode_. statusInTitle compares ranges of codes, so with an enum class it should probably cast to int for those comparisons. The Polish "Obliczenia wstępne" override for Preparing stays as it is. Tests should pin down that statusLine and stepName give the same text as before for a code with a percentage and for Preparing, that clear() resets the display so the next update draws again, and that a code with no text still gives an empty line.